A measure pattern can match a token while leaving some of its text outside the capturing groups. A decimal point in a non-capturing group does this, and so do a literal separator, a sign or a trailing mark. When that happens the token is still split into unit and number pieces. For "$1.5bn" under a decimals pattern, the pieces come out wrong and part of the text lands in the wrong piece or in none. I want such a token left whole, while tokens that the groups fully cover keep splitting as before, and a sentence test should show this.

Today apply_measurement decides only by which groups took part. It splits on two matched groups (unit and number, or number and unit) or on three (the three-part form). The pieces are laid end to end from the token's begin by their lengths, so the code assumes the participating groups tile the whole match. With "(\$)?([0-9]+)(?:\.[0-9]+)?(bn|m)?" on "$1.5bn", groups 1, 2 and 3 all match, but ".5" sits between group 2 and group 3. The split would then cut "$", "1" and ".5", and "bn" would fall into no piece. The same happens with "5xkg" under "([0-9]+)x(kg)" and with a leading "~" or a trailing "!".

The fix belongs at the decision point, not in the piece builders. Before each branch I check that the chosen groups, in order, start at the match start, each begins where the previous one ended, and the last ends at the match end. This also rejects look-ahead groups that overlap, like "(?=([0-9]+))([0-9]+)". Recomputing the pieces from the real group offsets would be another option, but it would drop the uncovered text silently. Leaving the token whole is the conservative choice. The header comment should say that `captures` is a full match and state the new rule, with the "$1.5bn" example.

In the unit tests I cover the rejected cases: a gap in the middle, a gap at the front, a gap at the end, a sign, and overlap. I also pin the cases that still split: "$5bn" and "$15" under the decimals pattern, a pattern whose number group includes the decimal part, and an optional separator that matched nothing. In the tokenizer test I add a per-case measure regex, set on the document's blackboard. That test checks that in "It cost $1.5bn and $5bn." the first measure stays whole and the second still splits, and it keeps checking that every piece is the text between its offsets.